When a host destroys its own window while our embedded panel sits inside it, the panel does not reliably notice. A later parameter change from the host, or a redraw, can still aim requests at the vanished window, and the UI's idle callback does not tell the host that the panel is gone. The panel should see the loss and stop talking to the dead window altogether, not just quietly trap the resulting X errors. Idle should then report that the UI can be closed.

Today the view's event handling only reports failure once a top-level window is asked to close, so an embedded view whose parent vanishes keeps going. Requests to the dead window are only kept from killing the host because a global trap ignores every X error. That trap also swallows the host's own errors and hides whether we sent anything at all. I want the view to mark itself destroyed when it hears of the destruction. Its event pump should return false, so the graphics Idle is false and the LV2 idle returns 1. Drawing and port-driven redraws must then skip the window. I also want the trap to count only errors on our connection and pass other connections' errors to the previous handler. The count should be exposed as TrappedErrors.

The test opens the panel in a mapped simple window, pumps, destroys the host window, syncs and pumps again. Then it sends a port event that moves a knob and pumps once more. It pins that the view still exists and is destroyed, that Idle is false, and that TrappedErrors is zero. Zero is the point: it proves nothing was sent, not merely that errors were caught.